When quads and polygons are drawn in line or point polygon mode, the outline comes out wrong. A polygon shows the inner diagonals of its triangulation as if they were real edges. A quad always draws its third edge, from the third to the fourth vertex, even when the application turned that edge's flag off. Only the polygon's true boundary should appear, and each boundary edge should follow the edge flag the application gave its starting vertex. Programs that outline shapes or hide shared edges depend on this. Vertex colour conversion should also be usable on its own for lit vertices.

In `assemble`, the `GL_QUADS` case splits the quad along V0-V2. It clears `v[2].edge_flag` for the first triangle, then sets it to 1 for the second. In that second triangle V2's flag governs V2-V3, which is a real edge of the quad. Forcing it to 1 throws away whatever the application set. The fix is to save V2's flag before clearing it and put the saved value back, rather than a constant. V0's flag is still cleared for the second triangle, because V0-V2 is the inner diagonal there.

The `GL_POLYGON` path in `glopEnd` is worse. It fans triangles (Vi, V0, Vi-1) from the last vertex down to i = 2 and leaves every flag alone. In each triangle, Vi-1's flag covers Vi-1 to Vi, which really is an outline edge. Vi's flag covers Vi to V0, which is the closing edge only when i is the last vertex. V0's flag covers V0 to Vi-1, which is the first edge V0-V1 only when i = 2. Every other such edge is an inner edge, and it is probably drawn because `glDrawTriangle` trusts the flags in line and point mode.

So in the loop I clear Vi's flag unless i is the last vertex. I set V0's flag to its saved value when i = 2 and to 0 otherwise. Because the loop runs downward, Vi has already served as the Vi-1 of the triangle drawn just before it. Clearing its flag at that point cannot lose its own outline edge, and Vi-1 is still untouched when it is used. V0 ends the loop holding its original flag, since i = 2 is the last pass.

An alternative would be to pass explicit per-edge flags into `glDrawTriangle`. That would change its interface and every caller, while adjusting the vertex flags in place keeps the change local. A three-vertex polygon runs one pass where i is both the last vertex and 2, so all three original flags are used, which is correct.

Separately, I am pulling the lit-colour conversion in `glTransformToWindow` out into `glRasterColorOfVertex`, so the red, green and blue raster values can be recomputed for a vertex without redoing the whole window transform. Its likely caller is code that creates or changes vertices after the transform, such as clipping, but I still need to confirm that. The function also needs a declaration where other code can reach it. Tests should draw a polygon of five or more vertices and a quad in line mode. They should check that no diagonals appear, and that a quad whose V2 flag is off leaves out the V2-V3 edge.